When another counter renames a line of a list after this counter opened it, saving here goes wrong in two ways. If the operator renames a different line to that same new name, the save goes through and the list ends up with two lines of one name. If the operator adds a line under that new name, it is stored as a second line too. A rename made elsewhere should weigh as much as a line added elsewhere. A new line of that name should become that line. A line renamed here to that name should be refused and reported as a conflict, with its own heading.

Today `mergeListRows` only knows one way another counter can bring a name into the list: by adding a row. A fresh grid row whose name was not among `readNames` takes an untaken current row under that name through `takeWhere(under(name))`. A row renamed here becomes a conflict with `added` set, but only when its new name is unread and some current row under it is still untaken. A row another counter renamed, not added, is already taken, because `takeBase` matched it to its base row, by id or by equality. So neither check sees it. The fresh row is pushed to `added`, the renamed row goes through unchecked, and either way two rows end up sharing a name.

To see a rename made elsewhere I need to know which base row each current row was read as. I'll have `takeBase` record that in a `readAs` vector as it takes rows. From it, a `renamedThere(j)` test can say that current row j was read as base row i, that its stored name differs from base row i's name, and that the operator's line for i does not show that name either, or is gone. It also requires that the row is not already replaced. Names are compared through `listNameKey`, so trailing blanks and case don't count. If the operator typed the same rename, it is not someone else's rename, and the `mine` comparison keeps that out.

For fresh rows, when no untaken row under the name exists, I'll scan for a renamed-there row under it and let the fresh row replace it. That treats it exactly like an added row. I won't mark it taken, because the later pass needs to keep finding it through `renamedThere`. For renamed rows, I'll change the skip condition. The old `readNames.contains(name)` skip would hide a rename elsewhere, so I'll skip only when the grid name equals the row's own base name, meaning it was not renamed here. Then, over the other rows under that name (never j itself), the old added-there conflict still needs an unread name and an untaken row. A renamed-there row now gives a conflict too, and it carries `readAs[k]` in a new `renamedFrom` field on `Conflict`. The field defaults to -1, so the existing push stays as it is.

`ListMerge` gets a parallel `renamedFrom` vector, and the header comment has to say a rename elsewhere counts as an add under the new name. In `conflictText` the two-way split on `addedThere` becomes three groups: changed, added, renamed. The new heading says another counter renamed a line to the name you gave each of these lines. Each renamed line reports "RENAMED BY ANOTHER COUNTER:" with the base line, then "STORED NOW:" with the current line. The groups still share the `SHOWN` cap. The renamed branch has to come before the plain `j >= 0` branch, or it would print only "STORED NOW".

Some edge cases. A row whose line here was deleted still counts as renamed there, since `!mine` passes. A row the operator also edited has `replacedBy` set, so it is not treated as renamed there. Whether that case needs separate handling probably deserves a look at the changed-row conflict path. Lists without ids go through `take(base[i])`. I still need to check how a row renamed elsewhere gets matched there, so that `readAs` is really filled for such lists.

Tests should cover doctors, specimens and genders. In each, another counter renames one line and the operator renames another line to the same name, in two of them in a different case or with a trailing blank. The save is refused with the new heading and text, and both rows are left as stored. A further case adds a new line under the renamed name and expects a single row holding the operator's values.